The store and the document reader each throw their own exception class, each with its own list of kinds. Callers that handle failures have to catch and sort both. The program should have a single failure type, so that every failure is caught and reported the same way.

Right now this header defines StoreError as a std::runtime_error with a Kind enum: AlreadyRunning, NoAccess, NotOurFile, EmptyFile, NewerVersion, Query, Usage. Its what() is a Chinese message meant for the operator. The document header has a parallel DocumentError with NotFound, NotADocument, Damaged, NoSuchCell and CannotWrite. Both now move into one shared Failure type in store/failure.h. Here I keep StoreError as an alias for Failure, and drop the class and the <stdexcept> include. Code like the checks beside Store::open (checkDirectory and checkFile), which still write StoreError::Kind::NoAccess and StoreError::Kind::EmptyFile, then compiles unchanged. Renaming every use at once would touch too many files in one step, so the alias stays until those uses are renamed.

The shared Kind has to hold every enumerator from both old enums, including NoAccess and EmptyFile. Any switch over Kind should be checked for the kinds it now lacks. I also need to check where StoreError and DocumentError are caught separately, because catching Failure first would shadow a later clause. A test should throw from the store and from a document and catch both as Failure, checking that kind() and the Chinese what() text survive.